Several quantities in the filter and load waveforms are never computed after each step, so they show nothing or stale values. These are current sense rectifier 2's current and voltage, the voltage across the first stage's damping resistor with its ESL, the second stage's damping inductor voltage, the voltage on resistor Damp 3 carried in the capacitor group's ESR, and the load current source branch's total current. Users probing those parts get misleading traces. Each quantity should be filled every step from values the solve already produced, consistent with the model the solver uses.

The pass-2 assembly functions copy the solver's branch results into the display records after each step. Today they cover most branches but skip a few fields. For the current sense rectifier, only the first diode's quantities are written (`senseDiodeCurrent`, `senseDiodeAux`), and rectifier 2 gets nothing. The first-stage damping branch updates `capA2Voltage`, `capacitor2Current` and `capacitor2Voltage`, but never the resistor's drop. The second stage writes `dampingResistorDrop` but not the damping inductor's voltage. The capB2 branch has no value for its series resistance. The load's current-source branch records the node voltage and resistance but not the branch current. Those fields keep whatever they held before.

Each of these is cheap to derive from what is already in scope, so I don't want new solver outputs. Rectifier 2 resets the core against rectifier 1. In this model it blocks the secondary's voltage and carries no current, so I set its current to 0 and `senseDiodeAux2` to the negated `r.secondaryVoltage`. The damping resistor with ESL is R·I plus L times `sf` times the change in current. The second-stage damping inductor follows the same form, using `dampingInductance`, `StepFactor()` and its own resistance, and only when `dampingInductorOn` is set. Damp 3 is `filterTermParamD` times the damping capacitor's current. The source branch current is the node voltage over the parallel resistance plus the source's own `ctx.loadStep.sourceCurrent[j]`.

Ordering is the main subtlety. The derivative terms need the previous step's current, so I compute them before `capacitor2Current` and `dampingInductorCurrent` are overwritten with this step's values. For the same reason, the source current uses `lo.sourceResistance` before `LoadSourceResistance` refreshes it. That stored value is probably the resistance the step was solved with, so the current matches the solution rather than next step's linearisation. I should still confirm this against how the solver picks up that resistance. Division by that resistance also needs a check that `LoadSourceResistance` never returns zero. Moving these computations after the updates would silently zero the inductive terms or mismatch the current, so placement has to stay deliberate.

Some derived quantities belong in the display pass, not here: clamp network totals, sense resistor current, comparator output, and the second stage's total current when there is no second stage. Those depend on several records at once, and the display function already combines records. Only per-branch values go in pass 2.

A test should run a case with a damped first stage, a second stage with the damping inductor on, capB2 present, and a current-source load. For a step where the currents change, it should check that the new fields equal the formulas with the previous currents. It should also check that rectifier 2's current is exactly zero and its voltage mirrors the secondary. With `dampingInductorOn` false, the inductor voltage field should be left untouched.